When a save finishes, the status bar's confirmation reads "Document Saved" in English: title case and no closing full stop. The Russian text, "Документ сохранен.", is already a sentence with a full stop, but it spells сохранён without the ё. The two languages should say the same thing in the same form. English should read "Document saved." and Russian "Документ сохранён.". This is the message users see after every successful save, so it should read as a proper sentence. The tests and the benchmark that wait for it need to expect the new wording.

Today a successful save ends with a status info bar whose title is "Document Saved" in English. The Russian session gets "Документ сохранен.". The tests in this file check that text through message() after SaveOrPrintAsync with the save action. They also check it through the save_pdf helper, and right after finish_pdf when print and save were both pressed during the preview. The English string is title case with no full stop, which does not match the Russian sentence, and the Russian form uses е where ё belongs.

The fix is a wording change to the one confirmation string. It is not a change to when or how the message appears. The actual text probably lives in a localized message table or resource outside this file, and I still need to find it and change both the English and Russian entries there. The rest of the job is making every place that compares against the old literal expect the new one.

There is more than one way to do that. Each test could look the text up from wherever the program keeps it, so future rewording would not touch them. I would rather keep the literals. These tests are partly there to pin down what the user actually reads. Comparing against the same lookup the program uses would pass even if the entry were empty or wrong. So every EXPECT_EQ and ASSERT_EQ against "Document Saved" becomes "Document saved.". That includes the assert on save_pdf in the composed sound print test and the checks in the warning test.

Several other suites compare the same text and must change together, or they fail at once. The saved PDF tests, the office reading test that branches on session.language() == 1, the real output and real print tests, and the save print panel test all need it. The benchmark also treats any other info bar title as "the PDF was not saved", so it would quietly skip with an error instead of measuring. Its header comment names the message too and should match. I should search the project for any remaining "Document Saved" or "сохранен." after editing, since a stray copy would be easy to miss.

Other messages are out of scope. "Now printing the document" and the warning shown when no program opens the saved file stay as they are; this change is only about the saved confirmation. The ordering the warning test relies on also stays as it is: the saved outcome shows first, then the warning replaces it, then the saved message comes back once a program does open the file. Only the text it compares against moves.

What the tests should pin down is the exact new text for both languages. In English that is "Document saved." with a lowercase s and a trailing full stop. In Russian it is "Документ сохранён." with ё. The language-branching tests cover the Russian side, and a test on the lookup itself would help if one does not already exist. The failed-write path and the title-too-long path keep their current expectations, apart from the success string they check first.